The MOD and S3M loaders each carry an identical private helper that puts a position jump or pattern break into a row's spare cell, merging the two into one jump-with-row. This duplication risks drift between them. I want one shared implementation that both loaders use, with behaviour unchanged.

Today the S3M loader has s3mSpareJump and the MOD loader has modSpareJump, and their bodies match line for line. With jump set, the helper writes effect 12 with the order position in operand 0. If a break (effect 14) is already there, it first moves that row into operand 1 and makes it effect 30. With jump clear, the row goes into operand 1 under effect 30 if a jump (12 or 30) is already there, or else becomes effect 14 with the row in operand 0. The effect numbers belong to the player's effect table, so the effects module is a fitting shared home. I'll define effect_spareJump there, after the handler table, and declare it in its header with a comment that spells out the 12/14/30 encoding.

Both loaders then include the effects header, drop their copies and call the shared function. The MOD loader still clamps decimal rows above 63 to 0 before the call, and the S3M loader still passes the stored row byte. A test should pin down that a row with both a jump and a break, in either order, ends up as effect 30 with position and row in the right operands. It should also check that a lone jump gives 12 and a lone break gives 14.